The tests' temporary folders can only be created under the tests' own root, and only its owner may enter that root. Tests that need a tree another user can reach have nowhere to build it. Examples are a listing or a copy run as an unprivileged user, to see the kernel's real "Permission denied" on a mode-000 folder. Tests need a way to put a temporary folder under a base they choose.

Today TempDir's only constructor reads QORV_TEST_ROOT, falls back to "/tmp", and calls mkdtemp on "<base>/qorv-test-XXXXXX". The root is the process's private HOME, so a child process running as nobody cannot search down into the tree. Then a mode-000 subfolder can't even be the cause of the refusal the test wants to observe. I could add a flag or a second environment variable. An explicit base path is simpler, and callers can pass something like std::filesystem::temp_directory_path(), whose parents everyone may search.

I'll add an explicit TempDir(const std::string& base) constructor that does the mkdtemp work. The default constructor delegates to it with the environment root or "/tmp". The behaviour of the default stays the same. It is explicit so a string never silently becomes a TempDir. The new folder itself still needs its mode opened for others, which I'll leave to a separate helper. Tests should then pin down the listing and the copy run as an ordinary user, including the exact "Permission denied" reports.